Encoding a parameter in RFC 2231's extended form never finishes when the parameter's name is so long that not even one piece of the value fits on a section line. It should always finish and emit the whole value, even if such a line runs long.

Today ExtendedParameter starts each section line with the name, the section number and, on section 0, the "UTF-8''" prefix. It then appends pieces while the line plus the next piece plus one character for the separating ";" stays within kMailLineLength. If the name alone leaves no room, no piece is taken and i never advances. The function then appends ";", starts the next section and fails the same way, over and over. Only an unusually long parameter name triggers this, but the result is a hang rather than a bad header.

I want each section to take at least its first piece unconditionally and then keep the existing fit check for the rest. Lines where the first piece fits come out exactly as before. I choose forcing progress over rejecting the input, because the writers are pure and have no error path here. The cost is that such a line can exceed kMailLineLength, which breaks the header comment's promise about line length. That promise probably needs a look. A test should use a name long enough that nothing fits, check that the call returns, that every section carries at least one piece, and that the pieces join back into the value. It should also check that ordinary names still produce lines within the limit.